When a close signal such as SIGTERM arrives while an event handler is inside DoEvents, the request to end is handled right there. The handler is cut off in the middle, and a window's close question can sit waiting while that handler's timer can no longer tick. The signal should wait until the handler returns to the main loop. The window should then be asked to close as usual, after the handler has finished.

Today CloseSignals::Deliver takes the pending signal whenever events are processed and asks every window to close. Application::DoEvents just calls ProcessEvents, so a handler that lets events through with DoEvents also delivers the signal. The QueryUnload and Unload sequence, and perhaps a message box waiting for an answer, then run nested inside the handler. Its timer cannot tick again until that question is answered. I want Deliver to return false while a handler is in DoEvents and leave the signal pending, so the outer loop delivers it. For this, Application needs a depth counter that DoEvents increments and decrements through a scope guard, so it stays right if DoEvents is nested or exits early, and an InDoEvents query. I keep the check out of ProcessEvents itself because the loop's own turns still have to deliver.

The test should have a timer handler disable its timer, raise SIGTERM, call DoEvents, and log before and after. The log should read Load, Activate, tick, tick done, QueryUnload 3, Unload. That shows the close question comes only after the handler has returned. I'll also update the comment on Deliver.